In the front hall, newcomers who drop the bouquet toward the urn usually release it two or three units above the rim and a unit or more off the mouth, because they cannot judge how far away the hand is. The bouquet strikes the rim and falls to the floor, so "Flowers in the vase" is hard to complete. When the bouquet is let go over the hall table near the urn, it should settle standing inside the urn, as the kitchen's bowl already does for its ingredients.

Today frontHall adds found triggers for the slippers, but nothing helps the bouquet into the vase. Where it lands depends only on physics, and a release that is high and off-centre hits the rim. The kitchen bowl already handles the same problem through addSettling, so I reuse that helper instead of adding a special case. To do that I add two new trigger ids in the enum after RightSlipperFound: BouquetHeld, which tracks Condition::ObjectGrabbed on the Bouquet, and BouquetSettles, which fires on "!" + id(BouquetHeld), i.e. once the hand has let go. The settling zone is centred 2.5 above tableTop at the vase's x and z, with a 5×5×5 extent, so releases a couple of units high and a unit or more off the mouth still fall inside it. The target is just above the table top, 0.15 up, at the urn's centre, and it is named "Bouquet in the vase". I still need to check that addSettling's target position and naming agree with what the challenge expects, and how the zone behaves for a drop that was not aimed at the urn.

A test should carry the bouquet over the table, place the hand off the mouth (more than 0.8 off) and well above the rim (more than 2.3 up), and release it. It should then assert that the bouquet ends below the rim and within 0.9 of the urn's centre, and that "Flowers in the vase" is ticked. It should do this for several offsets on both sides of the urn.